The coupler tab's first query goes out through a POSIX socket of its own instead of the datagram link set with setDatagramLink. So a test cannot make the system refuse that socket, and we have no check of what the tab does then. The first query should travel over the same replaceable link as the rest of the update.

When its socket is refused, the user should get exactly one critical box saying so, parented to the window. Nothing should reach the coupler. The history should record a failed update with that error, and the Update button should be usable again afterwards.

Right now the widget tests replace the link with FailingLink, which makes one chosen send report a failure. It picks that send by the command byte at offset 6, on the first datagram longer than 6 bytes that carries it. Its `failed` flag goes back to false on the next send, and lastError reports the chosen error only while the flag is set. This works only because the first query bypasses the link, so every datagram FailingLink sees belongs to the exchange on the listen socket. Once the update runs wholly in the engine and the first query goes through the link's openSocket and sendTo, that assumption breaks. The query's datagram can carry the chosen command byte and take the failure meant for the exchange, and every sendFailures row would then test the wrong thing.

I want to scope the failure to the exchange by socket, not by counting or skipping sends. FailingLink overrides openListenSocket, remembers the descriptor the POSIX link returns, and fails only a send on that descriptor. It starts at -1, so no send matches before the listen socket exists. Matching on socket identity is exact, whereas "skip the first send" would quietly depend on how many datagrams the query stage makes. The rest of FailingLink's behaviour stays as it is.

The new test covers the case that could not be reached before. A link whose openSocket returns -1 goes in through setDatagramLink, the coupler is started and Update is pressed. On the engine side, a refused query socket probably ends the run at once with "socket() error" and the system's error, with nothing sent. The widget test should therefore pin down several things. There must be exactly one box, "critical|Flashmere(ETN)|socket() error", and it must have a parent. The simulated coupler must receive no request within 300 ms. button_update must be enabled afterwards. There must be exactly one history entry, summarised as a failed coupler update for rig.address with "socket() error".

The widget itself also has to change for this to hold. The listen socket must be bound through the link, the first query must go through the link, and the engine must run off the GUI thread. The old Qt UDP socket and event-loop wait for the first reply have to go. The engine test gets a matching case, with a scripted link that refuses the query socket.